Opening a large diary is slow. Every value read from an element, whether text, integer, float, date-time or one entry of a numbered family such as name0, name1, …, searches that element's attributes again by name. For elements read in great numbers, like days, actions and records, the cost grows with the number of attributes times the number of values. I want loading to get noticeably faster. What is read must stay exactly the same: same values, the first of duplicate attributes wins, and missing or malformed values give the same errors, naming the same element and attribute.

Today `TryInt`, `TryFloat` and `TryDateTime` each call `Find(node, name)` and then parse what they find. `TextFamilyInto` takes `qMin(AttributeCount(node), target.size())` entries. For each index it builds a family name with `TFamilyName` and calls `Text(node, name.At(i))`, which is another search. An element with a dozen attributes read in full therefore walks its attribute list a dozen times. The loader does this for every day, action and record, so that walking is the cost I want to remove.

I will keep the search and the parse apart. Each Try* read becomes a thin wrapper over a `…At` variant that takes an already-found `pugi::xml_attribute` together with the node and name, still needed for error messages. That way the by-name path and a new pre-found path share the parsing and the `Malformed`/`Missing` reporting, and their messages cannot drift apart. On top of that I add a list of attribute names per element kind and an object that walks the element's attributes once and stores each match by index. The typed reads (`Text`, `Int`, `Float`, `DateTime`, their Try forms, `Lines`, and a lenient float that just fails quietly) then take an index. I could instead cache a name-to-attribute map per node. But the loader already knows which attributes it wants, and in what order they are written. Because of that, `IndexOf` tries the slot after the last match first, which usually costs one `strcmp` per attribute. If the same name occurs twice, only the first is kept, just as a search would do.

For families I add `FamilyValues`. It makes one pass and matches only names a search for familyN would hit: the prefix followed by a plain decimal with no leading zero, so "0" counts but "00" and "01" do not. The digit loop stops once the index reaches `limit`, so long digit strings can't overflow, and any leftover digit means `*d != 0`, so the name is skipped. I count every attribute during the pass, so that n is `min(count, limit)`, the same bound as `AttributeCount` gave. After the pass, any slot below n that is still empty raises `Missing` with the name from `TFamilyName`. That matches the error `TextFamily` raises for the lowest missing index. The values go into a stack array of 16. If the target is longer than that, `TextFamilyInto` falls back to the old per-name searches rather than allocating.

Edge cases I have in mind: an expected index equal to `FCount` must not be read, hence the bound check in `IndexOf`. Reading a missing attribute through `Text(e, i)` relies on `Missing` being `[[noreturn]]` before `At(i).value()` is used. The names list is capped at 24, with an assert in the constructor.

Other places have to change as well. The header needs the two new classes and the overloads, plus `FamilyValues` and a public `TextValue` for callers holding raw UTF-8. The diary loader needs enumerated name lists for days, actions, places, records and links. Its code lookup can then go from the raw bytes through a `std::string` map before falling back to the `QString` hash and the list's own index. Records can also share empty unit lists instead of appending one string per unit.

Tests should show that a read by index and a read by name agree for attributes written in order, out of order and duplicated. They should show that missing and malformed values produce identical error text. For families, they should cover leading-zero names being ignored, a gap raising the same `Missing` as before, more attributes than `limit`, an index of `limit` or above being skipped, and a target longer than 16 still taking the old path correctly.